The comments in this test program still say that on two threads each block is split into parts of a few points. Blocks are no longer split that way: they are evaluated on the walking thread, and only the cell sort runs side by side. The comments should say what the two-thread runs now exercise, so that readers are not misled.

Block evaluation is changing elsewhere. TPointsAhead no longer gives each worker a part of a block. It keeps one evaluator and evaluates every block on the walking thread, because handing points to another core costs more than it saves. The workers now serve the order-free work, such as the cell sort and the bands of a picture. This test's header and its TEvaluation comment still say that a fine grain splits the small grids' blocks into parts and that each block is split for two threads. That is no longer true. The fine grain now means the blocks stay small and the quicksort's partitions of a few cells are sorted side by side.

The code in this file is left alone. TEvaluation keeps its three values, and the requirement that runs leave the program exactly as point-by-point runs do is unchanged. Only the wording changes, to match the TThreading comment in the other test. A test should still pin down identical outcomes across OneThread, TwoThreads and PointByPoint.